Email fields labelled in Portuguese aren't recognised. Labels such as "Correio electrónico: *" (European spelling) or "Correio eletrônico" (Brazilian spelling) come out as something other than an email field. Spanish "Correo electrónico" already works, so Portuguese forms should get the same classification.

The kEmail group with KeywordMatch::kWord holds a pipe-separated list of normalised keywords. It already has Spanish "correo" and "correo electronico", French "courriel" and "adresse electronique", and others. It has nothing Portuguese. Judging from the spaced, accent-free forms in the list, labels are probably lowercased, stripped of diacritics and split on hyphens before matching, but I still need to check the normaliser. If that holds, "Correio eletrônico" normalises to "correio eletronico" and matches nothing, since "correo" is a different word and this group matches whole words.

I'll add "correio", "correio electronico", "correio eletronico" and "endereco eletronico" to the same kWord group with the same weight, 22. That keeps Portuguese alongside Spanish. A broader prefix rule could catch unrelated labels, so I'll avoid it. Both spellings are needed, the European one with "c" and the Brazilian one without. The tests should pin both labels to FieldKind::kEmail, including the trailing ": *" and the circumflex in the Brazilian form.